The four projection classes and NavigatorConfig each declare their Python type by hand: a slot table, a type spec and a module-level type pointer. That boilerplate repeats the same dealloc, repr, doc and flags pattern in every file, and it is easy to get one class subtly out of step with the others. Define PcaProjection and RandomProjection the same way the read-only value classes already are. Python-visible behaviour must not change: the names, docstrings, repr, attributes and methods stay as they are, comparison stays by identity, PcaProjection still cannot be instantiated directly, and RandomProjection keeps its constructor.

Today `PcaProjection` and `RandomProjection` are each built from a `PyType_Slot` array holding a doc string, `box_dealloc<T>`, the repr, the methods and the getset table, plus a `PyType_Spec`. The spec gives the qualified name, `sizeof(Box<T>)` and `kImmutableFlags`. PCA also gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `RandomProjection` instead supplies `Py_tp_new` as `random_new`. `add_type` then fills `g_pca` and `g_random`. Nothing defines a rich comparison slot, so instances compare by identity. The kernel and Laplacian projections and `NavigatorConfig` have the same hand-written pattern.

The value-class header already captures this pattern from one table per class: name, doc, repr, getset rows, methods, an optional constructor, and a comparison mode. Its comment says a class cannot be instantiated from Python unless it names a constructor. That matches both cases here. I pass `random_new` for `RandomProjection` and nothing for PCA, so no separate disallow flag has to be remembered. I choose `Compare::ByIdentity` to keep today's semantics; value comparison would be a behaviour change for fitted models. The header comment needs a wording update, because these classes (and `NavigatorConfig`, whose attributes are writable) bring their own getter and setter rows rather than `KORVALEN_FIELD` rows. I also switch the getset terminators to the shared end-of-fields sentinel so every table ends the same way. A free-standing helper that just builds the spec would cut less. It would also leave the per-class type pointers, which the shared mechanism already replaces with a per-type lookup, as `NavigatorConfig` shows with `value_type<ConfigObject>`.

Some things still need a look. Whatever registration the helper does must keep the type immutable, as `kImmutableFlags` does now. It must keep the same basic size, so `unbox<PcaProjection>(self)` and `unbox<RandomProjection>` still read the right layout. The `fit` class methods and `random_new` must allocate instances of the type the helper registers. If anything referred to `g_pca` or `g_random`, it has to move to the helper's lookup. The `RandomProjection` doc keeps its leading signature line followed by `--`, so `__text_signature__` keeps working, and the helper must put the doc string in place verbatim. Pickling support, pulled in through the pickling header, must still find the types it needs.

The same conversion applies to `KernelPcaProjection`, `LaplacianEigenmap` and `NavigatorConfig`. Their names, docs and constructor choices carry over unchanged. The one call that used `g_config` to check the `config` argument moves to `value_type<ConfigObject>`.

Tests should pin down the following. Each class keeps its qualified name and `__doc__`. Calling `PcaProjection()` raises `TypeError`, while `RandomProjection(dim, seed=...)` still constructs and rejects a `dim` below 3. Setting an attribute on a projection fails, and assigning to a class attribute fails as before. Two separately fitted or constructed projections with the same contents compare unequal, and an instance equals itself. The reprs and the `dimensionality` and `explained_variance_ratio` properties return what they returned before. Round-tripping through pickle keeps working. For `NavigatorConfig`, attribute writes still validate, and `run_navigator` still accepts a config instance and rejects objects of other types.